When pitchbook is installed the usual way, as <prefix>/bin/pitchbook with its data under <prefix>/share/pitchbook, its translations are not found. The user interface then falls back to the untranslated strings. An installed program should pick up its shipped translations just as a build-tree run does.

Today InitTranslations tries three folders in order. The first is programFolder / "locale", then ExecutableFolder() / "locale", then the compiled-in PITCHBOOK_BUILD_LOCALE_DIR, and it uses the first one that holds translations. None of these points at share/pitchbook/locale beside the bin folder. On an installed system the build directory probably no longer exists, and bin/ has no locale folder, so translations are lost. Elsewhere, ResolveProgramFolder is being taught to stop treating bin/ as the program folder when <prefix>/share/pitchbook exists. The installed layout therefore has to be handled here explicitly.

I'll add exeFolder / ".." / "share" / "pitchbook" / "locale", normalised lexically. It goes after the exe-local folder and before the build-tree fallback, so the build tree stays last. If ExecutableFolder() returns an empty path, joining onto it would produce a relative path that resolves against the current directory. So I'll skip both exe-based candidates in that case instead of letting them resolve somewhere unrelated.

A test should cover three things. First, with an executable in <tmp>/bin and translations in <tmp>/share/pitchbook/locale, gTranslationsFolder should end up as that normalised share path. Second, a locale folder beside the executable should still win over the share folder. Third, an empty executable folder should produce only the program-folder and build-dir candidates.